The service root helper object currently offers only the system packages, GUID validation and GUID search. The studio also needs it to reach the folder trees that arrange volumes and projects. It needs to load the saved profiles into those trees, and to back up and restore volumes. Without these, clients cannot keep an arrangement or save and recover volume data. These members must be callable late-bound by the names GetBackupInfo, Backup, Restore, VolumesProfile, ProjectsProfile, SystemVolumesFolder and SystemProjectsFolder.

Right now VocarySrvHelper declares IsValidGUID, SearchGUID and a few getters, and members() exposes only those. The per-thread state probably already holds the volume and project folder trees, and the backup logic lives in BackupFile with write, readInfo and restore. So the helper should stay thin and delegate. The folder getters return ThreadState::current().volumesFolder() or projectsFolder(). The profile setters call Load on the matching folder, so the profile is read into the tree the studio already holds and no new folder is created. GetBackupInfo, Backup and Restore forward to BackupFile and pass its boolean result back, so its failure rules stay in one place.

The header needs SetFolder.h and VocaryBackupInfo.h, and the source needs BackupFile.h. In the member table, the backup methods bind to BackupFile's late forms (lateGetBackupInfo and the others), not to the helper methods. That is because the info record travels as an array and GetBackupInfo writes Info and Volumes back through references, which the plain method binding probably cannot do. Tests should check that setting a profile fills the very folder the getter returns, and that a backup read back through GetBackupInfo yields the header and the volume GUIDs.